When the weekly schedule comes due while a scan or a cleanup is already running, the app marks that week's run as done and starts nothing. That week's automatic scan is then lost. A user who stops their manual scan, or who finishes a cleanup, never gets the scheduled scan they were promised. What should happen instead: a run that comes due during busy work waits and is not recorded. If the scan in progress completes whole, it counts as the run. If the user stops that scan, or a cleanup ends (even the next day), the waiting run starts then. If the user is on the completion card, the run happens behind it.

Today Automation's checkDue, on a due moment, writes automation.lastRun and either fires the due callback or, if a scan or cleanup is in progress, does nothing else. The existing test ADueScheduleStartsAScanUnlessAScanOrACleanupRuns pins exactly that. It expects lastRun to equal the current moment after a due check during a scan, and again during a cleanup, with enginesMade staying at 1. The "held" record is the bug. Recording the run at the moment it is skipped means the next check no longer sees it as due, so the week's run is simply gone.

I want Automation to keep a notion of a run that is owed. That means a waiting flag that is set when the run is due but the work-in-progress predicate says busy, and that leaves lastRun untouched. The owed run has to be resolved by one of three events. The first is a scan that completes whole. That scan is the run, so lastRun is written at that moment and the flag clears without starting another engine. The second is the next check after the work ends, which fires onDue and records. The third is the schedule being switched off, which cancels the debt so that turning it back on owes nothing. A plain "retry at next timer tick" would not cover the stopped-scan case well. It would also risk a second scan right after a completed manual one, so the completed-scan path must be explicit.

The busy test should be a predicate that AppState supplies, so that Automation stays free of developer and cleanup types. AppState then has to call scanCompleted when a scan finishes whole, and call checkDue when a scan is cancelled or when the cleaning route is left. I still need to check where those hooks belong in AppState. It is probably the scan-finished handler and the route change away from cleaning. The run that starts after a cleanup has to stay behind the completion card rather than navigating away, so the route must stay finished. Whether the background scan holds its result behind the card needs a look at the developer state's hold logic.

Edge cases need care. The cleanup may end on a later day, possibly past the next scheduled slot. The check after the work must still run once, and isDue alone would not say so on the next day, so the waiting flag must make it run regardless of the weekday. The clock may give an invalid local time. In that case isDue should answer false rather than guess. A cancelled scan must not count as completion. Otherwise the stopped-scan case silently records a run that never happened.

In this test file I am rewriting the existing scenario. During the scan, lastRun stays at the first run and isWaiting is true. Once the scan ends whole, lastRun takes the current moment, isWaiting clears, and after a short wait enginesMade is still 1. During the cleanup, lastRun is not the due moment. Moving the clock to the next morning and setting the route to finished then brings a second engine, records lastRun at that new moment, and leaves the route on finished.

I am also adding a test for a user-stopped scan. The schedule is set for the day, a scan is started before the slot, and a check after the slot reports waiting with no lastRun. Cancelling the scan then starts a second engine, records the run, and leaves the scanning route. The gate is released at the end so the background engine can finish.